Copying values from a prefix record under a demand costs time in proportion to every field the record has, not to the fields the demand wants. With a wide record and a narrow demand, each copy walks and checks all the unwanted fields just to leave them empty, and then clears every field beyond the prefix. The aim is for a copy under a demand to touch only the wanted fields: take them from the prefix, or empty them when the prefix does not reach them. Copies without a demand should behave as they do now.

Right now, under a demand, `CopyValuesFrom` loops over all `n` fields of the prefix. It copies a field when `FTargets[i]` is set, and clears it when it is unwanted but not null. After that it clears every field from `n` to the end of `FFlat`, wanted or not. So the work scales with the full layout. The only per-field information I have is the `FTargets` array, which is the same size as `FFlat`, and `FWanted`, which holds pointers but not positions. That means I can't tell whether a wanted field falls inside the prefix.

I'll keep the wanted positions next to `FWanted` in a parallel `FWantedAt` vector. `SetDemand` fills it in the same loop that fills `FWanted`, and `Clear` and `ClearDemand` reset it, so the two stay in step. Under a demand, the copy then goes through `FWantedAt` only. It copies from the prefix when the index is below `n` and clears the field otherwise, then returns without running the tail loop. Unwanted fields are left alone. They should either already be null from when the demand was set, or hold values that no reader under the demand looks at. I still need to confirm that setting a demand really empties them, and whether `RebuildFlat` can change `FFlat` while the demand stays in place, because that would make the stored positions stale. The header comment has to say that only the wanted fields are taken or emptied.

A test should set a demand that wants some fields inside the prefix and some beyond it. It should check that the inner ones are copied, the outer ones are emptied, and unwanted fields are not touched. It should also check that a copy with no demand still copies everything and empties the tail.